Paths read from the system, such as file names, environment folders and the executable's own path, are byte strings that need not be UTF-8. Any invalid sequence in them is now turned into U+FFFD. A folder like "bén" in Latin-1 therefore can no longer be found, written into, or used to run from. Such names should round-trip exactly.

Right now FromUtf8 swaps each bad sequence that NextUtf8Scalar rejects for kReplacement (U+FFFD). ToUtf8 calls AppendUtf8, which also turns a lone surrogate into U+FFFD. The decode loses information: once the path comes back out of String it names a different file, or none. My plan is to keep each byte of a rejected sequence, from start up to where NextUtf8Scalar left i, as the lone surrogate kKeptByteBase + byte, which gives U+DC80..U+DCFF. On the way out, ToUtf8 writes those code units back as the raw bytes. I can't give the strict TUTF8Encoding this behaviour, so AppendUtf8 takes a TLoneSurrogate mode. The encoding object passes Replaced, and only this boundary restores bytes. Any other lone surrogate still becomes U+FFFD, so nothing can turn into "/" or NUL, and neither direction fails.

Edge cases for the tests are a Latin-1 byte, a truncated sequence, and an encoded surrogate (ED A0 80), which should come back byte for byte. Tests should check that XDG and HOME folders with such names are found and that files get written into them. They should also check that the portable rule still works for such a folder, and that ExeName run from a folder that is not UTF-8 matches /proc/self/exe.